Loading logs spends noticeable time creating and tearing down threads. Every parallel step starts a fresh set of threads and joins them again: each round of block reads, each batch of sort jobs, and each merge step. On large logs with many small steps, that overhead adds up. The binary search that splits each merge step across threads also allocates a fresh vector on every probe. Loading should reuse the same workers for the whole load and avoid needless allocation in the split search, while giving exactly the same records in the same order, with cancellation behaving as it does now.

Today `LogLoader` keeps a thread count, `mThreads`, taken as `qMax(1, maxThreadCount())` from the global `QThreadPool`. All parallel work goes through the local helper `runSideBySide`. It builds a vector of `std::thread`, one per job index above zero, runs `job(0)` on the calling thread, then joins them all. `readRounds` calls it once per round of blocks, `inRounds` once per batch of jobs, and `mergeStep` once per step. So a single load creates and destroys threads many times over, and the number of rounds grows with file size divided by `mBlockRecords`. That setup cost is pure overhead, and it is what I want to remove.

My plan is to hold one long-lived set of workers as a member, `mCrew`, declared in the header from `logs/crew.h`. It gives `size()` and `run(count, job)` with the same contract as `runSideBySide`: run `job(0)` through `job(count - 1)` and return when all are done. Every call site then swaps `runSideBySide` for `mCrew.run` and `mThreads` for `mCrew.size()`, and the helper and the `<thread>` include go away. I could hand the jobs to the global `QThreadPool` instead, since its count is already used. But that pool may be shared with other work, and a blocking wait on it gives no guarantee that the jobs make progress. A dedicated crew keeps the run-on-this-thread-and-wait semantics predictable. I construct it from `maxThreadCount()` directly, without the old `qMax(1, …)`, so I still need to make sure the crew clamps to at least one worker. Otherwise `inRounds` would advance `first` by zero and never finish. In the header `mCrew` comes after `mSortChunk`, and the initializer list follows that order, so there is no reorder warning.

The second cost is in `mergeStep`. The binary search for each part's cut stamp calls `countBefore(cutBefore(runs, middle))`, which builds a vector of pointers on every probe, for every part. I add `Run::before(stamp)` for the partition-point lookup. A lambda, `countBelow`, uses it to sum `before(stamp) - next` over the runs without building anything. `cutBefore` keeps its job of producing the final cut vectors and now calls `before` too, so both places find the cut the same way. The count per probe does not change, so the chosen stamps and the split cannot change.

On bounds, every `run` call asks for at most `size()` jobs. `readRounds` stops filling a round at `mCrew.size()` blocks. `inRounds` takes `qMin(jobs - first, threads)`. `mergeStep` runs `cuts.size()` parts, which should not exceed `parts`; I'll confirm that in the code that builds `cuts`. A round in `readRounds` is never empty, because the loop only runs while `filled < planned`. Still, the crew should treat a count of zero as a no-op, as the old helper did. The merge step size stays `mMergeStep` times the worker count.

Cancellation is unchanged: `mCancelled` is checked between rounds and after each `afterStep`, not inside a `run`. Since the workers now live as long as the loader, its destruction has to stop and join them cleanly. That belongs in the crew's destructor, and I'll check it there.

Tests should pin down that loading gives the same records in the same order as before, for one worker and for several. They should cover job counts that are not a multiple of the worker count, a merge where many records share a stamp at a cut, and a cancelled load that still ends and frees the loader without hanging.